When two computers save into the same server database at once, for example one importing records while another settles wages, one of them can fail with a raw database error. This happens when the server's lock timeout runs out, or when the server ends one of two saves that are each waiting on locks the other holds. The user then sees a technical message they cannot act on. Two such saves should wait in line instead of blocking each other. When a wait still runs out, the user should be told plainly that another computer is busy, that nothing of their action was saved, and that they should try again later.

Right now lockForWriting builds one LOCK TABLE statement in SHARE ROW EXCLUSIVE mode and names the tables in whatever order the caller passed them. That mode conflicts with itself. So if one save asks for tables A then B and another asks for B then A, each can take its first table and then wait on the other. The server eventually breaks this with a deadlock error (40P01), or the lock timeout fires (55P03). Both errors go through the error handler in run, which shows the generic "查询错误：" message with the driver's description.

I'll fix the cause by always taking the locks in one global order: the table's position in Schema::tables(). I could sort by name instead, but the schema order is already the project's canonical list, and that keeps the lock order stable as the schema grows. While I'm at it I'll drop duplicates, since callers may name the same table twice or by an alias that Schema::table resolves to the same name. I'll compare the resolved names, not the caller's strings, and I'll dedupe on the (index, name) pair. If a name somehow isn't found in the list, find_if returns end and its index goes past every real table, so it sorts last. That is harmless.

Ordering alone doesn't remove every wait. A long import can still hold its locks past the lock timeout, and other code paths may take row locks in another order. So run's error callback needs a branch just after the lost-connection check: if nativeErrorCode() is 55P03 or 40P01, report a busy message. Like reportFailure, it is told only once per transaction, through firstOfTransaction. The message has to say that nothing was saved, which is true because the failed statement aborts the whole transaction.

For tests, two sessions should lock overlapping table sets passed in opposite orders and finish one after the other without error. Another test should force a lock timeout while a second connection holds the lock, and check that the user gets the busy text exactly once and the data is unchanged. It also still needs a look whether any other error path bypasses run and would still show the raw error.